The C++ sources no longer match the project's formatting rules. Lines run past the column limit, short case labels keep their return on the same line, and include groups have stray blank lines between them. The code should be reformatted to follow the configured style consistently, with no change in behaviour, so later edits produce clean, reviewable changes.

Today the converter file builds its ffmpeg argument list as a column-aligned initializer that the formatter now wraps differently. ConvertToTempWAV's definition, and its declaration in the header, run past the width the style allows. The same drift shows elsewhere. The OpenAI request builder and SendOpenAITranscription overrun the limit. ExchangeWithService's declaration needs its return type on a separate line. The dialog code puts short case bodies on the label line and pads its array alignment oddly. Headers keep a blank line between the Qt includes and the standard ones. The cause is probably a formatting config that was tightened without the tree being reformatted.

I want to run the formatter over the affected files and not hand-edit, so the output matches what the tool produces on every later save. Nothing semantic may move. The arguments keep the same order, starting with -nostdin, -y and -protocol_whitelist file, then -i with the absolute source path. Signatures and default arguments stay identical. The test here is that everything still builds and the existing tests pass unchanged, plus a formatter check that reports no differences.